The headless loop receives and decodes instance messages from the instance socket on its own, then hands each one to a per-message hook. With the station's start-up logic now shared between the window and the headless program, the loop should only wait on the socket's descriptor and leave reading and handling the messages to the owner of the socket. That way both front ends handle instance messages the same way.

Right now HeadlessLoop holds a platform::InstanceSocket pointer, which may be null. It polls socket_->fd(), and when that descriptor shows activity it drains socket_->receive() itself, calling hooks_.message for each InstanceMessage. So the loop knows about the socket type and the message format, and its header has to include platform/instance_socket.h. I want the loop to take a plain int socket_fd and treat -1 as "no socket". The stop descriptor already works this way. poll() ignores a negative fd, so the null check goes away. When fds[1] shows any revents, the loop calls a single hook, instance_messages, with no arguments and runs it through guarded(), so an exception is still reported and the loop goes on. Whoever owns the socket, probably the new station code, drains it inside that hook.

The header loses its socket include, Hooks gets the new member in place of message, and the comment changes to say socket_fd may be -1. Every caller has to change too. The tests pass -1 where they passed nullptr. The message test passes socket.fd() and drains socket.receive() inside the hook, writing to the stop pipe after the second message, then checks that both messages arrive in order. An unset instance_messages hook is skipped, and that is worth keeping.